The backup window's folder pickers ("Backup destination" and "Restore source") open a real folder dialog through a window-specific chooser. They do not go through the application's shared prompter. The same is true of the data-folder window's browse button. Tests cannot script these prompts the way they script the other ones, and each window has its own way of asking. Folder choices should go through the prompter. Several windows also repeat the same create-name-bind code for their command buttons.

Right now BackupWindow::chooseFolder calls m_chooser->chooseFolder(this, title, box->text()) and treats an empty string as a cancel. DataFolderWindow::browse calls QFileDialog::getExistingDirectory directly. So a cancel and an empty pick look the same, and neither path can be driven from the prompter that tests already replace. I am keeping a reference to services.prompter in BackupWindow, initialised ahead of m_ctl, and asking it through chooseFolder(title, current). That returns an optional. I set the box only when a value comes back, and I still return focus to the box either way. DataFolderWindow gets the same treatment and keeps its toNativeSeparators step. Whether m_chooser and its header member can now be dropped still needs a look. ChangeLogWindow's PDF save moves to the prompter-based report::choosePdfFile the same way.

BackupWindow, MenuWindow, ChangeLogWindow, SummaryWindow, SearchWindow, SearchMenuWindow and SetupWindow all create a QPushButton, set its object name to the command id and call bindButton. Invoiceprint even has its own parts::button helper for this. I am putting that logic in CommandTable::button(id, parent) and deleting the copies, keeping each caller's parent widget. Tests should pin down that choosing a folder through a scripted prompter fills the right box, that a cancel leaves the text unchanged, and that the buttons keep their object names and stay bound to their commands.